Writing description files is slow when a run creates many new ones, because each is flushed to the disk on its own. New files have nothing to lose in a crash. They should still never be seen half written, and they should be made durable together once, at the end of the run.

Today the description writer's Update calls ReplaceFileBytes for every file. On POSIX that writes a temporary beside the target, fsyncs it, renames it over the target, then syncs the directory. For an existing file this is needed, because a crash must not lose the old content. For a file that did not exist, the two flushes per file are pure cost, and a run over many folders pays them many times. So I'll pull the temporary-and-rename body into a helper that takes a durable flag. ReplaceFileBytes keeps flushing. A new-file writer skips fsync and the directory sync but keeps the rename, so readers still never see partial content; a crash may leave the file empty. A filesystem-wide sync then covers all of them: syncfs on Linux, plain sync elsewhere. On Windows I can't wait for a whole volume without administrator rights, so there the new-file writer just replaces durably and the sync does nothing.

In the writer, Update takes the cheap path only when no file existed and sets a flag. A sync method clears the flag, syncs the folder's file system, and reports an error as a file problem. The caller must invoke it at the end of the run; that still needs wiring. Tests should check that a failed new write leaves no entries, that a good one reads back whole, and that syncing a missing path raises an error outside Windows.